Map points have two problems. Every point decodes and converts its own copy of the marker image, even when many points name the same file, so loading the map does the same work again and again, and a broken file is reported once per point. Info texts also ignore line breaks written in the XML and are chopped into fixed slices of 55 characters. Each marker file should be decoded once and shared, and a line break in the info text should start a new panel line.

Right now TMapPoint::LoadPictures has Marker load ImageFile straight from the data folder and convert it to display format, so every point does this itself. My plan is to keep one shared picture per file name in a map owned by the caller. LoadMapPoints creates that map and passes it to each point through MakePoint. A point looks its file name up; on a miss it loads and converts the picture and stores it under that name. A file that fails to load is stored as nullptr, so later points naming it skip it and its failure is reported once, not once per point. Marker then borrows the image with ShareImage, and the point keeps a shared_ptr in MarkerPicture so the picture lives as long as any point uses it. I keep the old no-argument LoadPictures and have it call the new one with a map of its own, so existing callers work unchanged. This follows the pattern PanelPicture already uses. NormalRect, HoverRect, Origin and the clip rect still come from the image size.

For the texts, PrepareTexts currently slices InfoText at fixed offsets. Instead it should split the text into paragraphs at LF, CR LF or CR and cut each paragraph into pieces of InfoLineLength characters, up to InfoLineCount lines. Blanks after a break are dropped, and other control characters become blanks. Leading and trailing line breaks that have only blanks around them, which come from an info element laid out on lines of its own, are stripped first. The header comment has to say that a line break starts a new line. Tests should pin down: two points naming the same file sharing one picture, a missing file being cached as null, each CR LF giving one line break, an empty paragraph producing an empty line, and the six-line cap.